When a new start launches its core while the previous core is still printing its last lines or reporting its exit, those leftover events are kept as early events of the new start. The connection that subscribes after the new start then replays them and may see a stale "exited" or "blocked" status. The old core's events should reach only the connections that were listening to it.

Today `launch` sets `_keepingEarlyEvents` and clears `_earlyEvents`. From then on, `sendLocked` appends every line to the early buffer while there is room, whatever its source. `onOutput` has no idea which process a chunk came from. `onExit` gets the process identity but uses it only for its own checks before calling `broadcast`. So the previous core's final output, or its exit status, can land in the new start's buffer. I'll pass an `early` flag into `sendLocked`. I'll record `_latestLaunch` under the lock in `launch`, and have the output callback carry `identity` the way the exit callback already does. Exit events go through a new `broadcastFrom`, and process events count as early only when they come from `_latestLaunch`. Plain `broadcast` keeps buffering as before.

Comparing raw pointers looks risky, but the core's watcher keeps its object alive while it reports, so a newer core can't reuse the address. I only compare the pointer and never dereference it. Current subscribers still receive every line right away. A test should run two starts back to back and check that a late exit from the first core never shows up in the second subscriber's replay.